The canvas class exposes its pixel memory and row-offset table as public raw members. Any caller can repoint them, and every pixel-storing loop has to re-read the row table through the canvas on every row, because the stores it makes could alias those members. Pixel access should go through a small read-and-attach interface on the canvas instead. That interface should fetch a row, give a row's offset, expose the whole buffer for copying or comparing, and let the canvas be pointed at lent memory, while keeping the owned-buffer rules intact. The tests should check the same behaviour through that interface.

Today Canvas carries three public fields for its memory: pixels, rowOffsets and rowCapacity. The constructors, InitFromSurface and CopyFrom fill them. The word and byte test canvases compute PixelAddress as pixels plus rowOffsets[y] plus x scaled by the pixel size. The tests read and write these fields freely. One test even assigns pixels to a lent array to show that the canvas still frees only what it owns.

The problem with public raw pointers goes beyond style. Because a pixel store through a uint8_t pointer may alias anything, a compiler cannot keep pixels or rowOffsets in registers across stores. Each row of a drawing loop therefore reloads them from the canvas. Callers can also scribble over rowOffsets or rowCapacity with nothing in the way.

My plan is to make the fields private as pixels_, rowOffsets_ and rowCapacity_, and to add a few accessors in their place:
- HasPixels.
- Row(y), in const and non-const forms, for whole-byte pixel formats.
- RowOffset(y), which returns bytes, or bits on one-bit canvases.
- A Rows() call returning a small CanvasRows value that holds the base and the offset pointer. A loop can copy it into locals, where its own stores cannot alias it.
- PixelBytes() as a std::span covering height rows one pitch apart, and empty when there is no memory.
- AttachPixels(lent) for the lent-memory case.

A span-only API would not do. One-bit canvases use bit offsets, and the hot loops want the row table by value, not a span to index into. Keeping the raw fields and just documenting them would leave the aliasing problem where it is.

Some edge cases need care. PixelByteCount has to return zero when pixels_ is null, pitch is not positive or height is not positive, so that the span stays valid. Row must not be used on one-bit canvases. Canvas1::PixelAddress should use PixelBytes().data() times eight plus RowOffset(y). AttachPixels must only repoint the view and leave ownedPixels_ alone. The owned buffer then lives until the canvas goes, which keeps aliases valid and means a lent buffer is never freed.

RegisterPixelPointer must now take the address of pixels_. That way, surface memory that moves on lock still repoints both the canvas and its alias. CopyFrom can use other.HasPixels() in place of the open-coded null checks. Any other code that touched the old fields also needs updating, probably the span routines and blitters; those still need a look.

In this test file, the word and byte canvases compute addresses via Row(y). The row-table test checks RowOffset(199) == 199 * 600, and reads Rows().offsets[299] to confirm that the unfilled 300th entry exists. Pointer comparisons go through PixelBytes().data(). The repoint test uses AttachPixels(lent) and writes through PixelBytes()[0]; the lent array must read 7 afterwards, and a sanitizer should report no bad free or leak. The copy test should write 0xBEEF at Row(1)[1] as uint16_t rather than at the flat index 5. For a four-wide 16-bit canvas, that is the same location, but now it is expressed through the row interface. The alias test should compare Rows().offsets between alias and original to pin down that the table is shared.